The document-index tests carry their own small wrapper for writing a temporary file, which only forwards to the shared test-support helper with a converted file name. Other test files already call the shared helper directly, so this one reads differently and keeps an extra layer a reader has to look through. I'd like these tests to write their temporary files the same way the rest of the suite does, with no private wrapper. Every test should still write the same files with the same contents and check exactly what it checks now.

Right now the document-index test file defines `writeTemp` in its anonymous namespace. It takes the `QTemporaryDir`, a `const char*` name and the bytes, converts the name with `QString::fromLatin1` and calls `testsupport::writeFile`. Every temporary file in these tests goes through it. That covers the generated document, the malformed inputs, the empty, Latin-1 and UTF-16 files that must be refused, the big file used for cancellation, the documents that are changed underneath the index, and the entity and namespace documents used for extraction. The wrapper adds nothing except that conversion.

It exists only to make the call site take a plain C string. Elsewhere the suite calls `testsupport::writeFile` with string literals for both the name and the contents, as in `writeFile(dir, "plain", "not a folder")` and `writeFile(dir, "first.xml", ...)`. So the literals convert to the helper's parameter types implicitly in this project. Keeping the private wrapper just makes this file the odd one out. I'll add `using testsupport::writeFile;` next to the existing `using testsupport::meaningOf;`, delete `writeTemp`, and rename the calls. That matches how the neighbouring test files pull in their helpers.

I could keep the wrapper and move it into shared support. But then there would be two names for one operation, and the shared helper already covers it. I could also spell out `testsupport::writeFile` at each call, but that is noisier than the using-declaration the file already uses for `meaningOf`.

The one behavioural question is the name conversion. `fromLatin1` and the implicit conversion from a literal differ only for bytes above ASCII. Every name passed here is plain ASCII ("gen.xml", "bad.xml", "empty.xml", "latin1.xml", "utf16.xml", "big.xml", "other.xml", "doc.xml", "ent.xml"), so the resulting paths are identical. The contents argument is passed through unchanged in each case. That includes the empty literal for the empty-file case, a `QByteArray` built by `replace`, and the generated documents. The lambda that writes "other.xml" captures `dir` by reference and calls the helper the same way, so it needs nothing beyond the rename. I should also confirm nothing else in the anonymous namespace is called `writeFile`, so the using-declaration doesn't make a call ambiguous.

Nothing else in this file has to change. The `expectSameTree` helper and the tests' structure, cases and expectations stay as they are. The same kind of cleanup is happening in the other test files. One stops using its own document-parsing helper in favour of the shared `parsed`, and another stops writing a file by hand with `QFile`. This change only has to follow the same pattern.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. They must still compile and pass as before, including the refusal reasons ("cannot be read", "not a regular file", "empty", "only UTF-8") and the cancellation path on the big file. If any of them started failing after the rename, that would point to a difference in how the shared helper builds the path or writes the bytes. I would look into that rather than paper over it.